When another workstation sends a patient and so takes it off the shared order list, saving that patient's edits here updates no row. What was typed is silently lost. The edits should be kept by storing the patient again as a new patient.

Today SavePatient returns when tbPats is not editing. Otherwise it posts tbPats and then reopens the procedure lines through RefreshPatientProcedures. When the record was already stored (state Edit), the post is an update. If another workstation's send removed the row meanwhile, that update matches nothing and no error appears. The user's edits disappear, and the procedure lines refresh against a patient who is no longer there. A brand-new record (Insert) cannot hit this, so I take the state before posting, because after the post it is no longer Edit.

After an update, I ask the list whether the current patient is still stored. If not, I hand it to StoreAgainAsNewPatient, which gives it new ids and tells the user. Then I return, because I expect that routine reopens the lines itself; this needs checking. I put the check here rather than in each caller, since AddProcedure and AddSelectedProcedures both call SavePatient first. Those callers still need their own sent-versus-removed handling. Tests should cover three cases: an edit after a remote removal ends up as a new stored patient; an ordinary edit only refreshes the lines; and an insert is never re-stored.